The GUI tests for the configuration editor's pages use two separate harnesses. The range pages derive from one shared fixture, while the title and display page tests build and tear down their own frame. Every page test should rest on a single common host, so that page setup and control-driving helpers live in one place instead of drifting apart.

Today the range-side tests (the range element row, the range and bit-assignment pages, and the part layout file tests here) derive from RangePageFixture. They drive controls through its Choose and ClickButton helpers. The title/display PageTest instead derives straight from ::testing::Test. It creates its own wxFrame, holds its own TestAppScope and CommonVariables, and destroys the frame itself. I am replacing both with one host, ConfigPageHost. It provides the frame, Live(), Find, and the helpers under the shorter names Pick and Click, and every page test derives from it.

In this file that means only including the new header and deriving PartLayoutFile from it. The tests themselves stay as they are, so they should pass unchanged. Other places need more work. The callers of Choose and ClickButton need renaming. PageTest can bind its live member to Live(). The small-screen fit test moves from FitScreenHeight(800) plus RowScroller::kEditorChrome to FitHeight(kSmallPageHeight). The old fixture header can probably then go, but I will check for any other users first.